Sending a STOMP SEND today builds a whole frame object, copies the body into it, and encodes it into a fresh string for every message. That costs an allocation and copies on each send. The client should write SEND frames straight into a buffer it keeps between sends, taking the body from where the caller holds it. The bytes on the wire and the refusal messages for unencodable headers must stay exactly as they are now.

Right now Send creates a frame with CreateForCommand, adds destination, content-length, the caller's headers and a receipt, moves the body in, and then SendFrame calls Encode, which returns a new string. I want a writer that appends the command, each header line and the body into a reused output buffer. So CheckWritable has to take a name and a value as string_views rather than a TStompHeaderItem. The writer clears the buffer when it starts a frame. If a header is refused, it clears the buffer before rethrowing, so a half-written frame is never left to send. The frame path stays in place for repeated or empty header names and for names that Send sets itself, because a built frame orders those differently. The check for that is a pairwise scan over the headers, and it is capped at 32.

In the encoder tests I want to show that the writer and Encode agree. For every escaping case, the writer starts from a buffer that already holds leftover text, and its output must equal the expected octets. That proves the buffer is cleared. For every refusal case, the writer must throw the same EIllegalArgumentException text as Encode and leave the buffer empty. Both checks go into the existing parameterised tests, so every version and escape combination is covered.